A template run has no bound on how much work it does. A template that loops, or one that doubles a value on every pass, keeps running until memory runs out, and that stalls fuzzing. A fuzzer needs to be able to cap a run so it ends promptly with an error. Ordinary runs must stay unlimited. Separately, an error raised while an evaluated argument is being captured must not be lost; its message has to appear where the call stands in the template.

Today nothing counts work. CallCommand, CaptureCommand and TBlockCommand::ExecuteBlock run as often as the template asks, and CopyText copies text of any size. I want one counter that a fuzzer can set, with a negative value meaning no limit so that every ordinary run behaves as before. Each command call and each block pass costs one step. A step cap alone does not stop growth, though: a loop that doubles a string can run out of memory within a few passes. So text size has to count too. I charge one step per kBytesPerStep (1024) bytes of each result in TTemplateCommand::Execute and of each run that CopyText copies. When the budget falls short, TakeSteps sets it to zero, reports "Too many steps\n\r" and returns false. The caller then gives up: it clears the result or stops copying.

The tricky part is errors raised while Capturing. That output goes into the captured text and never reaches the page. So PutErrorText remembers the message while capturing, and the call standing in the template writes it, unless that call is enabled and active and its result already ends with that message. A block statement that writes no result gets the message written in CallCommand. TTemplateCommand::PutErrorText should forward to the owner so this path is shared, and TTemplateCommand needs friendship for that. Tests should pin down three things: a looping template stopping with the message, a doubling value stopping before it uses too much memory, and an unlimited run producing the same output as before.